The CLI's argument handling is unforgiving in two ways. A mistyped flag such as "--populaton" gets only "unknown argument ... (see --help)", so the user has to scan the whole help text to find the one letter they got wrong. A flag given twice, for example two --output values, appears to be quietly taken as the last one and not reported. Unknown-flag errors should name the intended flag when the typo is a small slip. A repeated flag should be refused with a clear message in every command, since a silent override can send output somewhere unexpected.

Right now each command builds its own unknown-argument message inline. ecdf says "(see ecdf --help)", sweep-merge says "(see sweep-merge --help)", and the main parser says "(see --help)". When a value flag repeats, the loop just assigns the new value; in sweep-merge, (flag == "--output" ? output : summary) = *value overwrites whatever came first. So I want two shared helpers next to Printable and Quoted. The first is UnknownArgument, which takes the argument, the command's known flags and its help hint. The second is GivenTwice, which records a flag in a caller-owned std::set<std::string> and returns a message when the flag was already in it. A shared helper is better than per-flag booleans scattered across three loops.

For the suggestion I strip any "=value" and compare with a byte-level Levenshtein distance using a single rolling row. I accept a candidate only when it is under three edits and twice the distance is less than the flag's length minus two, so short flags don't match nearly everything. The flag.size() > 2 guard also keeps that unsigned subtraction from wrapping. The comparison is strict, so on a tie the earliest candidate in the list wins. When nothing qualifies, the message keeps the old "(see HELP)" form. GivenTwice maps -h to --help so that mixing the two counts as a repeat.

Each call site passes its own known list, and each parse loop gets a seen set. The header needs <set> and <initializer_list>. Tests should check that "--populaton" suggests --population and "--populaton=5" does too, and that a far-off flag falls back to the help hint. They should also check that repeated --output, and --help followed by -h in the main parser, give "is given twice; give it once".